The launcher's patch list tells nothing about the selected patch, and there is no way to start one at a chosen map. I want the free space beside the list to show what is known of the selected patch and let me pick a map to start on. Without a pick, the patch should start as it does today. Keyboard users must reach the map choice in tab order.

Today Form1's constructor lays out the first page with List2, Check1 and Combo2 in Frame1[1], then sets a fixed tab order: SSTab1's tab bar, Check1, List2, Dir1, Drive1, Combo1, SSTab2's tab bar, Command1, Command2, Text1, Combo2. The panel itself will be a member object on the form that builds its labels and map combo into Frame1[1]. I build it right after Combo2, so its children follow Combo2 in the frame's child order. The assistive-tools test expects Label12, Label13, Combo3, Label14 and Label15 after Combo2, in that order.

Its combo, Panel.Combo3, has to go into the tab list directly after List2. Tab then lands on the map choice before the Command buttons, from the list on the plain walk and from Check1 on the walk with Check1 ticked. I keep the existing order otherwise and only insert that one entry. The keyboard tests should pin both walks. The launch path needs a look too, so that an empty choice adds nothing to the command and a chosen map adds "+map" and its name.